The peer store writer spells out every field of a peer record by hand: id, name, descriptor, approval and revocation times, last sync, last error and pulled history. It also hard-codes the file version as a bare 1 in two places. The reader already works from a field table on PeerRecordForm, so the two can drift apart without anyone noticing. For example, a field can be renamed, added or reordered on one side only, and files written then fail to read back. Writing should follow the same description the reader uses, with a single source for the version number.

Today read_peer_file decodes through PeerFileForm and PeerRecordForm, whose field tables name every key, and then checks the version against a literal 1. write_peer_file does not use those tables at all. It walks each PeerRecord and emits "id", "name", a nested "descriptor" object, "approved_at", "pending_approval", the optional "revoked_at", "last_sync_at" and "last_error" as null or a value, and the "pulled_history" array. A small optional_number helper covers the optional integers. The file version is written as another literal 1. So there are two independent statements of the format, and the only thing keeping them in step is care.

The project is moving toward a table-driven writer that sits next to the table-driven reader. Other places are being converted in the same way, such as the subscriptions package, history entry records and owner history actions. I want the peer file on that writer too. Each peer record can then be emitted with write_record over PeerRecordForm, so its keys, nesting and null handling come from the same table decode_text uses. The top-level keys can be drawn from PeerFileForm with key_of instead of retyping "version" and "peers". Once the per-record code is gone, the optional_number helper has no callers and can be deleted.

I still write the outer object by hand rather than passing the whole PeerFileForm to write_record. The input is a span of PeerRecord, not a PeerFileForm, and the version is not a property of the data. It is the one version this code reads and writes. I add a kPeerFileVersion constant for it and use it in both the reader's check and the writer, so bumping the format later is a single edit.

One thing needs confirming before I rely on this. The generic writer must produce what the hand-written code did for optionals, writing null when empty rather than omitting the key. The reader's rules must also accept that null. The nested descriptor has to come out as an object, so PeerRecordForm's table, or the descriptor's own form, must cover public_key, addresses and port. Key order may change to follow the table's order. JSON readers should not care about that, but I want to check that nothing compares files as raw text.

A test should round-trip records through write_peer_file and read_peer_file. It should cover records with every optional present and with every optional absent, plus empty and non-empty addresses and pulled_history, and check that the records come back equal. A second test should confirm that a file with a version other than kPeerFileVersion is still rejected with kUnsupportedPeerStoreVersion.